The update plan is never checked against the flash before work starts. A kernel planned into a zeroed entry, a window off erase-block bounds, or a re-layout that puts one partition over a fixed one can reach the writing stage. Such a plan should be refused, and logged, before anything is backed up or erased.

Today UPDTInitPatchInfo works out the flash size by scanning the directory for "FIS Directory" and "RedBoot". It fails if the directory does not lie above the bootloader or has no size. After the size total check it returns 0. Nothing checks the windows the plan will write, or the ones a rollback would restore. I'll move the bounds logic into a shared FlashBounds declared in this header. Then I'll add PlanFits, which takes a plan and the directory entries and logs under a caller's name. Each written row's planned window and its earlier window must be nonzero, aligned to erase blocks, and inside the flash. The resulting layout must have no two windows that overlap.

The init stage has to check the layout after ErrUPDTAdjustPartitionSize, so it runs that on a copy. If the re-layout fails, it falls back to the current windows. UPDTDoPatch checks again before writing. The shift itself needs to run in flash order, not table order. Tests should cover a zeroed entry, a growth over fixed vendor, and a window off the erase-block bounds.